TextLine objects that a TextBlock creates cannot report their atom count. Content that reads `atomCount` on a line, for example to walk its atoms, gets nothing useful today. Each line should report `atomCount` as the number of atoms it holds. Since the layout forms no clusters, that equals the number of characters in the line.

The TextLine natives already expose `rawTextLength` through the `RawTextLength` getter, which gives the number of characters of the block that the line covers. `atomCount` has no getter, so a script reading it on a line gets nothing meaningful. In the Flash text engine an atom is an indivisible layout unit, such as a cluster or a ligature. Our layout never forms clusters, so every character is one atom and the count matches the raw text length. The simplest faithful answer is to register an `atomCount` getter that reuses `RawTextLength`, with a comment saying why. A separate counting routine would just repeat that logic. If clustering ever arrives, this getter will have to diverge.

For the test, I extend the TextBlock line-breaking case. Right after the first `createTextLine` call, it traces `atomCount` next to `rawTextLength` on the same line. That line ends at a line end, which the line keeps, so both should print 8. The expected output gains a third "8", right after the first, which pins the two values together, including the line end counting as an atom.